The country-code drop-down and the preferences dialog are bound directly to the main dialer window. The country list reads that window's preferences and calls its dialing method, and preferences queries the main window's services for sound devices. That coupling makes both panels hard to reuse or test on their own. The main window should instead hand each panel what it needs explicitly.

Right now CCountryCodes takes a CHtmlDlg* as its parent. It reaches into m_pPreferences->m_lstCountries to build its HTML, and on double-click it calls SetToDial on that window. CPreferences calls MainWindowServices().ListSoundDevices directly. Both include main-window headers for that, and CCountryCodes also includes shell/mainwindow/DockedPanel.h for its CDockedPanel base. I'll split the two roles. Each panel still gets a plain CWnd for parenting and docking, and separately gets a small host interface (CCountryCodesHost, CPreferencesHost) for the data and callbacks. CHtmlDlg implements both. Its PreferencesCountries falls back to an empty list when m_pPreferences is null, and ListSoundDevices forwards to MainWindowServices. So in the constructor I pass `this` twice when creating both panels.

The null host has to behave well. Country codes should show an empty list and skip dialing. Preferences should treat a missing host as a failed device listing and show the existing warning box. A test should cover both null-host paths, and also check that a double-click sends the selected code through the host.